If a settings file holds an entry whose name begins with a byte order mark (for example after two files were joined together), saving without a mark writes that mark at the very start. The next load then takes it for the file's own mark and the entry's name loses it. Saving should keep such names intact across a reload.

At present, Save asks FIni.Save to emit the mark whenever FByteOrderMark is set, then appends FTail. When the file had no mark of its own but its first entry's name starts with a mark, the serialized text begins with those bytes anyway. A reader treats a leading mark as the file's, so on reload it strips it, and the name comes back changed. The fix has to look at the final bytes, not at the flag alone.

So I stop letting FIni.Save write the mark. After the text and FTail are joined, I prepend ByteOrderMark if FByteOrderMark is set or if the bytes already start with a mark. In the second case the file gains a leading mark that the reader consumes, and the entry's own mark survives. Doing this before the line-end replacement is fine because the mark contains no line breaks. A test should save a file without a mark whose first entry name begins with one, reload it, and check that the name still starts with the mark. It should also check that a file that had a mark still gets exactly one.